A view window accepts WM_VD_COPYDATA and treats its LPARAM as a heap block that this module made, then takes ownership of it and frees it. Any process can post that message with any LPARAM, so a stray or hostile post, or a block delivered twice, makes the receiver read and free memory it never owned. The receiver should accept only blocks this module made and has not handed over yet. It should quietly refuse anything else, with a logged warning, instead of crashing Explorer.

Today PostedCopyData::Make builds the record and its bytes in one unique_ptr-held block, releases it and returns the raw pointer as the LPARAM. PostedCopyData::Take does nothing but reinterpret that LPARAM back into a unique_ptr. Nothing ties the value to an allocation we made. An arbitrary number or a block already taken ends up dereferenced and deleted.

I want the module to keep a record of the blocks it has handed out. That is a set of LPARAM values behind a mutex, because posts and receipts can happen on different threads. Make inserts the handle before it releases the unique_ptr, so if the insert throws, the existing catch returns 0 and the block is still freed. Take returns null straight away for 0. Otherwise it erases the value under the lock, and if the erase removes nothing it logs a warning and returns null. A match means ownership passes exactly once, so a second Take of the same value is refused.

I prefer this to stamping a magic tag inside the block. Checking a tag would still mean reading through a foreign pointer, whereas a set lookup never touches the memory. I put the set on the heap and never free it. A message can arrive late during shutdown, and the set should not be destroyed before the last Take runs.

I also want a count of blocks made and not yet taken, for tests and diagnostics. The header comment has to say that Take can now return null. Every WM_VD_COPYDATA handler has to check for that, and the test ViewProc does so by counting refusals. Other receivers still need a look. Tests should show three things: a bogus LPARAM is refused and counted, a real post is received and leaves the outstanding count where it began, and taking the same value twice fails.